The fake vector store used in tests always honours the list offset. So there is no way to check how the SDK's scope scan copes with a store that declares "offset" but keeps returning the first window. We need such a fake, so a test can prove the scan stops instead of looping forever.

Right now FakeVectorStore::list sorts the kept records newest first. It then starts the page at the offset it was given, clamped at zero. Its options are declare_top_k, declare_offset, bulk and collection_name, and any other key throws a TypeError. A store that declares offset but ignores it would hand back the same full page every time. A scan that only stops on a short page would then never finish, and the fake cannot act that way today. I'll add an "ignore_offset" option and keep it off by default. The store still declares "offset", but list always starts from zero. That is closer to a careless real store than dropping the declaration with declare_offset false, which the SDK probably handles through a different path.

The header comment needs to describe the new option. The constructor has to accept the key. A test should fill a user scope with 150 memories, check that only the first 100 come back, and check that the scan logs a warning that page 2 repeats page 1.